Every launch, the viewer window opens at the same fixed comfortable size, centred on the screen. Whatever size the user resized it to, and whether it was maximised, is forgotten on quit. The window should come back at the size and maximised state it was left in, still fitted to the current screen.

Today `placeOn` takes only a screen and calls `firstGeometry`. That function hardcodes 1280×860, bounds it to the available area minus room for a title bar, raises it to the minimum size hint, and centres it. Nothing persists between runs. I'll add a preferred-size parameter to `firstGeometry`, defaulting to 1280×860, so the existing fitting and centring logic serves both the default and a remembered size. `placeOn` will take a `QSettings` and read a saved size, using the default when it is absent or invalid. It will also reapply the maximised state. A new `saveSize` writes the settings when the app quits, so main needs a `QSettings` wired in before `show` and after `exec`.

When the window is maximised I must store `normalGeometry().size()`, not the maximised size. Full screen should not be remembered as maximised, so it also falls back to the normal size. A saved size larger than the current screen, for example after a monitor change, must be fitted down to it.

The test should round-trip a size through an INI file, check that the restored window has that size, and check that an oversized saved value gives the same geometry `firstGeometry` produces for the available area.